`kv520 capture --keep DIR` is supposed to leave behind the files behind the printed table. Today it copies whatever happens to be in the scratch directory, so the kept set can hold more than what was reported, such as a record beyond the number asked for. It also ignores a failed copy, so the command can exit successfully with files missing. Keep exactly the HOLD record pairs that were measured, or the VOLT log. Report a failure to keep any of them as an error.

Separately, exporting a HOLD pair saved as ASCII must give every row its own time, and values that agree with the file.

Right now `runCapture` handles `--keep` by walking the scratch directory with `fs::directory_iterator`. It copies every entry except `CAPTURE.SET` and `capture.script` into the keep directory, with overwrite and an error code that nobody reads. What ends up kept is therefore whatever the run left lying around, not what the command reported. A copy that fails is silently skipped, and the exit status only reflects whether the main output was written.

The cause is that the keep step never consults what was actually measured. I already know `measured` and whether this is a `hold` capture. So I can name the files directly. For HOLD, that is `REC0.DAT` and `REC0.GEG` up to `REC{measured-1}`. For VOLT, it is `VOLT.LOG`, but only when `measured > 0`. Building that explicit list is better than refining the exclusion filter on the directory listing, because an exclusion list has to anticipate every stray file the program might produce, while the positive list matches the table by construction.

For failures, each copy's return value is checked. On the first miss I print "cannot keep NAME in DIR", set `written` to false and stop. I move the "cannot write OUTPUT" message up so it prints right after the output is closed, before the keep step. That way the two messages stay distinct, and the function has a single `return 5` on `!written` after the scratch directory is removed. Scratch is then cleaned in every path, which the old early return also did, since it came after `remove_all`.

Some edge cases need care. With zero measurements the name list is empty, but `create_directories` still runs, so an empty keep directory appears. That seems acceptable. A record count that the run overshoots is no longer leaked into the keep directory. If a listed file is missing from scratch, for instance because a record was counted but never written, that is now reported and the command returns 5. It no longer claims success. Any other cleanup of scratch contents stays as it is.

In the test file, I extend the existing sine capture to pass `--keep home/kept`. It then asserts that `REC0.DAT`, `REC0.GEG`, `REC1.DAT` and `REC1.GEG` exist and that `REC2.DAT` does not, since two records were asked for.

I also want a test for exporting an ASCII HOLD pair. First I run the program once to get a `KV520.DEF`, rewrite its 13th CRLF line to "2" so that data files are written as ASCII, and run again to record a HOLD named MEAS from a 20 kHz sine. Then `kv520 export MEAS.DAT -o -` should yield 15001 rows whose time column has no repeats, since the file's own times do repeat. The comparison with the file is done field by field. Each of the two value columns must match within half a unit of the field's last decimal, plus 1e-9, because the file rounds halves away from zero. The row count read back must also equal the table's. Whether export already derives distinct times for ASCII pairs probably still needs a look on the export side; this test will show it either way.